When the table window is resized quickly through several scales, the felt it finally shows can belong to an earlier scale rather than the last one, because each felt is rendered on another thread. The window must always settle on the felt matching its final scale.

The felt for a new scale is produced on a worker thread. When several resizes arrive faster than the renders finish, an older render can complete after a newer one was requested. If the window just takes whatever result arrives, it can end up showing a stale felt for a scale it no longer has. So when a render completes, I plan to check that it matches the window's current scale and drop it if it doesn't. Drawing synchronously would avoid the race but would block the UI on every resize, so that is out. Cancelling the older jobs is an option, but the results still need the check. The exact wiring in FinestraTavolo still needs a look.

The test resizes through 1.1, 1.7, 2.0, 1.3 and 1.5 with only 5 ms between steps, then checks that scala() is 1.5. It then waits up to 10 seconds for the screenshot of areaTavolo() to equal immagine(1.5). That way it pins down the final result and does not depend on timing.